The add and update commands each carry their own copy of the logic that saves a service's parents and turns a thrown database exception into an error message. The two copies can drift apart. I want one shared place for this so both commands report parent-saving failures, whether a refusal or a database error, the same way. What the user sees should not change.

Right now RunAdd and RunUpdate both wrap SaveServiceParents in the same try/catch. Each sets a local saved flag. If a std::exception is thrown, it copies e.what() into error and leaves saved false, then tests !saved. The only difference is what happens after a failure. RunAdd deletes the freshly inserted service row so the service is stored whole or not at all. RunUpdate prints "the service was not changed" to stderr and returns kExitFailed. The duplicated part is just turning an exception or a refusal into false plus a message.

I'll move that part into a small helper in the anonymous namespace, next to PrintId. It takes the id, the parents vector, the error string and the db, and returns false with error filled in for either kind of failure. I'm not moving the rollback or the message into the helper, because the two callers really do need different follow-up. Only exceptions derived from std::exception are caught, same as now. A test should check that both commands still fail cleanly when a parent would create a cycle and when the database throws. For add, it should also check that the service row is removed afterwards.